The skin generator draws the program's icon only as a 32×32 picture, where a magenta key colour marks the transparent corners. That works for the program's own window, but desktop environments want a proper hicolor icon theme: PNG files at several sizes with real transparency. The generator should be able to write just the desktop icons, at 48, 128 and 256 pixels with soft transparent corners, into a given directory under a given application name. Launchers and menus then show a crisp icon.

At present DrawIcon paints onto a fixed 32-unit grid. Every fill uses RECT{0,0,32,32} and shapes are given in those coordinates. At the end it samples the rounded tile sixteen times per pixel and sets kKeyColour wherever fewer than half the samples land inside. That can't serve a desktop icon: the size is fixed, and the transparency is a binary colour key. The header now lets DrawIcon take an optional alpha vector and exposes SavePng. So in this file I add an Icons helper. It loops over 48, 128 and 256, draws each into a square Canvas with an alpha buffer, creates DIR/hicolor/SIZExSIZE/apps, and writes NAME.png there. That is the layout icon themes expect. Reusing DrawIcon keeps one drawing for every size, and I don't ship a scaled-up 32-pixel bitmap.

For the command line I handle --icons before the RUNTIME_DIR path, and only when there are exactly four arguments. Icon generation then needs no runtime directory and doesn't touch g_root. The usage message gains a second form. If SavePng fails, Icons names the file on stderr and returns 1, so a packaging script notices. A test should check that all three files exist at the right paths with the right dimensions. The corner pixels should be fully transparent, and the tile centre should be opaque.